hash() on a UUID is slower than it needs to be. The common case is an exact UUID that no writer holds, and even then the value is copied out before it is hashed, which adds measurable cost to every call. That case should be hashed straight from the object, and the results and error behaviour must stay the same.

Today read_value checks that the object is an exact UUID and then calls copy_value into a local UuidValue. It returns that copy and falls back to read_value_checked for subclasses or held objects. uuid_hash goes through enter_with and read_value, then runs siphash13_16 on the copied bytes. That copy costs a store and reloads before the hash can start, which is a real share of a call this small. I'll pull the fast-path test out into an inline readable_exact. It returns a pointer to the value in place when the type matches and hold_flag is not -1, and null otherwise. read_value becomes a thin wrapper over it. The pointer is only good while the interpreter lock is held and nothing else runs, and hash meets that.

uuid_hash then takes readable_exact first and hashes from the pointer. It falls back to enter_with with read_value_checked, since the fast case has already been ruled out there. The -1 to -2 remap moves into one hash_value helper so both paths share it. A test should check that an exact, unheld object gives &object.value, that an exclusive hold gives null and a release restores the pointer, and that a different type gives null.